When the backup pivot is a drive's top folder written with its backslash ("d:\"), backup paths come out with a doubled backslash ("d:\\Work\a.txt.bck"). Such a pivot also does not count as the whole drive, as "d:" does. Every backup path built under "d:\" should have exactly one backslash, and "d:\" should cover everything on the drive, just as "d:" does.

Today deriveTarget builds destinationFolder as backupPivot, then a backslash, then relativePart. It builds targetPath as destinationFolder, a backslash and targetName. A pivot of "d:\" therefore gives "d:\\Work". When relativePart is empty, the destination is the pivot itself, and the target path becomes "d:\\a.txt.bck". LiesBelowPivot compares the folder's prefix against the pivot as given. With "d:\", the prefix check needs the folder's third character to be a backslash. I have not checked how the rest of the function then reads the character after the prefix, but "d:\" probably does not behave like "d:" there.

The folder walk and the folder list box each have their own join helper that skips the extra backslash, and the other places that join a folder and a name should share it. I will move that into path_text.h as JoinPathText and use it for both joins here. In LiesBelowPivot, a three-character rooted pivot is cut to its drive letter and colon, so "d:\" is matched exactly as "d:" is. Tests should pin down three things: the target path under "d:\" with and without a relative part, that LiesBelowPivot gives the same answer for "d:\" and "d:", and that pivots like "d:\Bak" are unchanged.